Every row and cell in a saved sheet's XML spells out its own reference, such as r="12" on each row and r="C12" on each cell. That holds even when a reference adds nothing, because the row or cell comes straight after the one before it. For large sheets this is a noticeable share of the output. Saved worksheets should be smaller, with each reference written only where a reader could not work out the position itself. Files must still open with every cell and row height in the right place, both in our own reader and in openpyxl.

Right now SheetDataWriter::write always opens a row with `<row r="N"` and writeCell always opens a cell with `<c r="A1"`. The spreadsheet format lets a reader infer a missing row reference as one past the previous row, and a missing cell reference as one past the previous cell's column. Dropping the reference wherever it follows on directly should save roughly a tenth of a sheet's bytes. The writer already streams row by row through ChunkedDeflate, so all it needs is to remember what it last emitted. I'll add `lastRow_` and `lastColumn_` members next to `cellsInRow_`.

I have to be careful about which rows count as "written". A row that has neither cells nor a height gets cut back out with `xml.resize(rowStart)`. That row must not advance `lastRow_`, or the next real row would lose a reference it needs. So `lastRow_` is updated only on the two branches that actually keep the row: the one that closes with `</row>` and the height-only one that becomes self-closing. `lastColumn_` is reset to 0 at the start of each row, so a row starting at column A needs no reference. I set it inside writeCell after deciding about the `r` attribute. `lastRow_` starts at 0, so the first row of a sheet, if it is row 1, also goes out bare.

Some cases matter. A height-only row in a gap must keep its `r`, and the row right after it can then go bare. A gap inside a row, such as B then D, or B then AA, must write the reference. A row whose first cell is not in column A also needs one. Another existing test that looked for `<c r="A3"><f>A3*2</f></c>` will now see the bare form, so its expectation has to change to `<row><c><f>A3*2</f></c></row>`.

The new test should pin the exact sheet1.xml text for a layout that mixes adjacent and gapped cells, plus a height-only row. It should then read the file back with openpyxl and with readXlsx, and check that every value and the row height land where they were set. It should also check the cell count, so nothing gets shifted into extra cells.